A screen reader announces the status-bar panels by their fixed labels ("Результат операции", "IMEI", "Часы") rather than what they currently show. The result of an operation, the IMEI or the time is never spoken. Users relying on a screen reader need the panel's actual text read out, with its purpose still available.

Right now buildStatusBar gives panels 1 to 3 a fixed accessible name that describes what each panel is for. setStatusPanel only updates the visible text, and only for indices 0 to 3. Since an explicit accessible name overrides what the label shows, assistive technology keeps reading the fixed label and never the current content. I move those three purpose strings to setAccessibleDescription, so the panel's role is still exposed. In setStatusPanel I set the accessible name to the same text as the visible one. Each update then refreshes what gets spoken. I also turn the bounds check into an early return, because there are now two statements to guard.

Panel 0 never had a purpose string, so it only gets its name from the text. An out-of-range index still does nothing. An empty text yields an empty name, the same as the visible panel. A test should check two things: after setStatusPanel, accessibleName equals the new text; and accessibleDescription keeps the fixed purpose string.